Several source files, this fuzz target among them, don't match the project's formatting rules. Include lines are out of alphabetical order: the types header sits ahead of the format header. Some long calls to fmt::format and scree_fuzz::fail are wrapped in ways the formatter would not produce. Running the formatter over these files shows diffs, and that noise gets mixed into real reviews and any format check. The wanted outcome is that these files come out exactly as the formatter leaves them. Behaviour, messages and fuzz checks must not change.

In this fuzz target, the include of tarn/src/types/parsable_primitive.h comes before tarn/src/format/serialize.h. Sorted includes would put "format" ahead of "types". The context string is built with a fmt::format call whose arguments are broken across continuation lines aligned under the opening parenthesis. The two scree_fuzz::fail calls are broken in the same style. These are the calls that report when parse and parse_into disagree, and when parse_into into a reused object differs. The formatter's current settings wrap these differently: the call or its first argument goes on a new line with a hanging indent, and the remaining arguments are packed to the column limit. The same drift appears elsewhere. The numeric fuzzer has a misordered include and a long one-line if. The pipeline worker file has misordered includes, a wrapped NamedThread::spawn lambda, and multi-line case labels that the style wants collapsed onto single lines.

So I'll just run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again and might not match its output byte for byte. I could loosen the style config to accept the current layout instead, but that moves the whole project away from the agreed style to save a handful of lines. I won't touch code structure. No wording changes in the messages, and no reordering of arguments, because the format strings and their argument lists must stay identical. Reordering includes is harmless here, since each header should stand alone. If one doesn't, the build will tell me, and it still needs a look.

There's no behaviour to test. What has to hold is that everything still compiles and the fuzz targets build and run as before. Running the formatter's check mode over these files should then report no differences. Comparing the format strings and arguments before and after confirms the failure messages are unchanged.